The application's look-and-feel and remoting settings (flat controls, the menu with icons, XP mode, the four change/default colours and the remoting state) are stored as members of the shell application object. Because of this, the options pages, the main frame and their tests all have to reach into the application class only to read or change a few values, and the tests copy the whole application object to save and restore them. These settings should be held on their own, apart from the application, so that lower layers can use them without depending on the shell. What is loaded from the registry and the remoting file, and what is written back at exit, must not change.

At the moment `CTVCConfigApp::LoadSettings` fills the app's own members. It sets `remotingState` to 0 when there is no `Remoting.cfg`, and otherwise to 1 or 2 depending on whether `[REMOTING] Enabled` equals 1. It reads `flatControl` and `officeXPMenu` as on by default, sets `xpMode` only when the stored value is "Enabled", and passes each colour member to `ReadColour`. `ExitInstance` writes the same members back, all but `remotingState`. Any code that needs one of these values calls `GetApp()`: `COptionServer::OnOK`, `CMainFrame::CollectState`, and the options and frame tests. As a result the remote options code and the frame include `TVCConfigApp.h` only to reach a handful of fields.

I plan to move the fields into a plain value type in `model/document`, reached through a global accessor in the same style as `GetApp()`. `LoadSettings` and `ExitInstance` will then read and write that object through a local reference. The options server, the frame and the options tests include the new model header in place of the shell one. I could instead keep the fields on the app and hand a pointer to whoever needs them, but that leaves the dependency on the shell in place. A small struct that can be copied also lets the options test keep `AppSettings saved` and restore it by assignment, where today it copies a whole `CTVCConfigApp`.

This changes one thing about the semantics. Each app instance used to own its own values, so constructing a new `CTVCConfigApp` reset them to the defaults. Now there is one shared object, and constructing the app no longer resets anything. That matters for `SettingsSurviveARun`. It changes the values, calls `first.ExitInstance()`, then constructs `second` and loads. With shared settings the check would pass even if nothing reached the registry. So before the second run the test has to put the settings back to a default-constructed value, so that `LoadSettings` really reads back what was stored.

`FirstRunDefaultsAreWrittenAtExit` and `StoredValuesAreReadByTheirRules` have a similar dependency. They expect, for example, `defaultBK` to be 0x00FF00 when nothing is stored. `ReadColour` probably leaves the value untouched when the key is missing, so that default now comes from the struct's initialiser and not from a freshly built app. Whether `DocFixture` resets or restores the shared settings between tests still needs a look. Otherwise one test's writes could leak into the next.

In this test file, the assertions move from `app.` or `second.` to `GetAppSettings()`. The file still constructs `CTVCConfigApp`, so it should include `shell/app/TVCConfigApp.h` itself. It probably received that header through a chain of includes that this work removes. In the frame tests, teardown should also reset the app object with `GetApp() = CTVCConfigApp()`. The settings no longer travel with the app there, so the app object needs its own reset.

The tests should pin down the following. First-run defaults show up in the shared settings after loading and come back out at exit, with a return value of 0. Stored strings follow their rules: "255xyz" reads as 255 and an invalid value reads as 0. Values written by one run are read by a later run that starts from defaults. `remotingState` follows the remoting file: 0 with no file, 1 when enabled, 2 otherwise.